The end-to-end test for a signal or a lost display during shutdown starts an X server of its own and rewrites DISPLAY and VEXILO_UNDER for the whole test process. That throws away any wrapper the runner put in VEXILO_UNDER, leaves DISPLAY pointing at a killed server for any test after it, and needs Xvfb on the path with a free display. These checks should run on the display the suite already has, leave the environment alone, and sit inside the session tests they belong to. The paced test should also run with the desktop entry's options, as users launch it.

Today SignalOrDisplayGoneInShutdown loops over two option sets and two endings. For each pass, start_x_server spawns Xvfb with -displayfd and reads the display number back through a pipe. The test then reconnects through watch, and uses setenv to point DISPLAY at the new server and VEXILO_UNDER at the pause_shutdown preload, or at nothing. Those setenv calls outlive the test. Whatever VEXILO_UNDER the runner set, a tool wrapper say, is lost for that test's runs. DISPLAY still names a server the test has killed by the time it returns, so any test that runs after it in the same process depends on test order. The fixture's `watching` member also has to be assignable just so this test can reconnect.

I want both checks back on the suite's own server, folded into the tests they extend. The preload only needs to reach one run of the viewer, so start_at_the_intro takes an `under` prefix. It places that prefix before $VEXILO_UNDER inside the shell's eval, and the runner's wrapper still applies. start_viewer only ever leads into start_at_the_intro, so I merge the two.

In ARealSession the intro loop gets a third ending, a SIGTERM during the shutdown that Escape began. For that ending the viewer runs with "env LD_PRELOAD=" PAUSE_SHUTDOWN. The loop waits with WUNTRACED until the viewer has stopped itself, then sends SIGTERM and SIGCONT to the group. It expects "SIGTERM:" and at most three drawings, the same bound as the other endings. With the display fixed by the fixture, `watching` can be const and set up in its initializer, and watch goes away.

For the lost display I need the server's pid without starting one myself. Under xvfb-run it is in the lock file at /tmp/.X<n>-lock, with n taken from DISPLAY after the colon. Killing that server ends every later use of the display, so this check must run last in a test. I put it at the end of ARealSession with no options, and at the end of PacedAtFifteenPassesASecond with the desktop entry's options, which replaces the old loop over two option sets. The paced test now runs with the full "--window --scale auto --rate 15", not just the rate. The test's own connection is closed before the kill so that Xlib does not end the test process too. Only the first two characters of the ending are compared, because what the viewer says after "1:" is Xlib's message.

Some smaller parts go with this. waiting_on_x walked /proc/<pid>/task with directory_iterator, and processor_time parsed /proc/<pid>/stat with sscanf. I replace the first with a grep over the tasks' syscall files for SYS_poll. I replace the second with clock_getcpuclockid and clock_gettime, which also gives finer readings than clock ticks. close_window used XQueryPointer to find the window under the pointer. I use XTranslateCoordinates at left+1, top+1, the spot start_at_the_intro moves the pointer to, so the lookup does not depend on the pointer. read_file in the shared helpers now takes a std::string, since the lock file and /proc paths are built as strings.

The checks should still pin down the same things as before. A SIGTERM while shutdown is paused ends the viewer by SIGTERM and draws no frame. The display dying while the viewer is blocked in an X call ends it with status 1, not a hang, both with and without the desktop entry options. If a viewer thread never polls, `eventually` gives up and the server is killed anyway, so the test still finishes. Nothing here must leave DISPLAY or VEXILO_UNDER changed.